The plan strategy tally lumps or drops the case where a Project or Top operator reports reading its source table whole. We want that strategy counted under its own name, so the summary shows how often projections fall back to a full table read.

TPlanStrategyTally keeps a fixed list of known strategy names and maps each (op, part) pair from a plan to one of them. There are specific branches for Table rows lent by key or by range, a generic "distinct in memory" check, and a Top-specific "top rows sorted" check. Nothing handles a Project or Top reporting "table read whole", so that strategy probably ends up untallied or counted as unknown. I'll add a name, projection_table_read_whole, to the known list next to the prepared and subquery entries, and map it in the chain. Both Project and Top can emit this part, so one condition covers both rather than two near-identical branches.

Placement matters in the else-if chain. The new branch has to come before the generic part-only checks. It also comes before the Top "top rows sorted" branch. The parts differ, so order there is for clarity, not correctness. A test should feed Project and Top nodes with "table read whole" and expect the new counter. A Table node with the same part should not map to it.